The contrast check for the help window looks only at the page title, so links in the manual are never checked for readability. Links take their colour from the theme's link colour, which can be hard to read against the page background, especially on dark or custom themes, and the test would still pass. I want the check to also cover a link on the help page, so that unreadable link text fails the test. This matters because links are how readers move around the manual, and low-vision users need them legible.

Today `AreasOf` gives a `QTextBrowser` one readable area: the bounding rectangle of the document's first block, the title, moved into widget coordinates by the viewport's offset. Nothing in the body is sampled, so the colour of anchors is never compared with the background. The help window's row in `kWindows` carries a count of 2, which is probably the number of areas expected for that window, and it needs to become 3 once the browser reports a second area.

For the new area I want the rectangle of the first link's text only, not its whole block. A block rectangle would also take in the plain text around the link, which is drawn in the ordinary text colour, so the measurement would mostly test the wrong colour. I plan to walk the document's blocks and fragments until I find the first fragment with a non-empty `anchorHref`. Then I ask that block's `QTextLayout` for the line at the fragment's start, and turn the start and end positions into x positions with `cursorToX`. The rectangle is placed at the layout's position plus the line's y and uses the line's height, then aligned to whole pixels.

There are two edge cases. A link can wrap onto a second line, so I clip the end position to the end of the first line it starts on, which keeps the area a single rectangle. A page with no links would make the check meaningless, so in that case the helper reports a failure with `ADD_FAILURE` and returns an empty rectangle, rather than quietly checking nothing. I translate both areas by the same viewport origin. That assumes the page sits unscrolled at the top, which is probably true when the manual has just been opened.

This check only passes if the viewer actually draws links in a readable colour, so it depends on the help viewer applying a link colour suited to the theme. That change needs to be in place alongside this one. The test has to pin down two things: the linked text's pixels, not the surrounding paragraph, are what get sampled, and the help window's expected area count now includes the link.